The "paid spins with features" benchmark plays out series and map boards with its own hand-written copy of the feature rules. Nothing keeps that copy in step with how autoplay actually plays a paid spin. So the return percentage it reports can drift from what players really get, and nobody would notice. The benchmark should measure the same round logic autoplay uses. It should keep reporting return to player, series count and board count. Jackpots should stay out of the return, and the comment should say so.

Right now PaidSpinsWithFeatures calls ev::spin itself. If wildreels is above 1, it adds the entering spin's win a second time. It then runs kFreeSpins minus one more spins using seriesDrawMode and counts a series. If instead scattercount is above 2, it sums drawMultipliers, adds multiplierWin and counts a board. This repeats logic that autoplay's path, engine::playPaidSpin, already owns. Any change to the feature rules in the engine would leave this benchmark quietly measuring a different game. So I'll drop the local reimplementation and call playPaidSpin directly.

playPaidSpin takes an Account, so the benchmark needs one. It also probably debits the bet, which means a long run could drain the bank. I'll refill it to a billion whenever it falls below a million before each iteration. That keeps the round from ever being refused for funds, and the refill costs next to nothing. From the RoundResult I take bet for the stake. I take lines plus freeSpins plus multiply for the amount paid, and series and board for the counters. I deliberately leave any jackpot payout out of the sum, because the benchmark is meant to report the base game's return, and the comment will say that. I still need to check that RoundResult's bet is the total stake, that series and board are 0/1 flags, and that lines already includes the doubled entering win. If it doesn't, the return will read low against the old numbers.

The include of features.h becomes round.h. SystemRandom now has nextBits split out of next, but next keeps the same formula, so seeded runs should draw the same doubles as before. Comparing return_pct against the old benchmark over a fixed seed would be a useful sanity check. Any remaining difference points to a real divergence between the copy and the engine.